The grid's data port still runs on the old server-socket machinery. That machinery has a threaded client model, a thread cache and exceptions for bind failures. The status server and the lobby sessions now use a status-returning, thread-per-connection style, so the grid is the odd one out. Move the grid's data port to the same listener model, so all three share one accept-and-serve path. The grid must still refuse to start with a clear "data port N is taken" error when it cannot listen, and it must still shut the data connections down when it is destroyed.

Today TGrid::TImpl builds a TServerSocket in its constructor. It sets the port and bind address, sets the thread cache size to 0, and installs an OnGetThread callback that hands each connection to a new TDataConnectionThread over Content and Board. Activate runs inside a try block that turns ESocketError into EGridError. The destructor calls Deactivate. This is the last user in the file of E_SocketError.h and T_ServerSocket.h.

I want DataServer to be a TListener named "Grid data". Start takes the bind address, the port, no admit callback and a serve lambda, and it returns a TStatus instead of throwing. The lambda builds a TDataConnectionThread(Content, Board) and calls Serve on the TConnection it is given. That means TDataConnectionThread probably has to change from a TServerClientThread subclass into a plain class with a Serve(TConnection&) method, the same way TStatusConnection did. That change needs a look. Passing nullptr as the admit callback keeps today's behaviour of accepting every connection, since the old code set no limit either. On failure I still throw EGridError with the same "data port … is taken: " prefix, but the tail now comes from listening.Text() instead of error.what(). The destructor calls Stop, which shuts down the accept thread, shuts down every live connection and joins their threads before closing the socket. The sessions are still joined first, as before.

One edge case is that Stop must be safe even if Start never succeeded. It returns early when there is no accept thread, and a failed Start throws from the constructor anyway. Tests should pin down three things. Binding a port that is already in use must raise EGridError whose message names the port. A data connection must be served end to end. Destroying the grid while a data connection is open must return rather than hang.